When an update fails today, nothing is written to the log: a request to the update server, a file download or a help page download can fail, be cancelled or return a web page instead of an answer, and afterwards there is no record of what was fetched, from which server or why it went wrong. Failed transfers should leave a readable log line that names the request or file, the server and the cause. That line must not reveal the group code carried in requests or any user name embedded in the server address.

At present the transfer functions work out a status and a reason and hand both back to the caller, and they stop there. RunASP already recognises an HTML page and turns it into TransferStatus::BadReply with a reason. DownloadFile removes a partial destination on failure. DownloadHelpPages quietly drops a page that is not a page. In none of these cases does anything outside the caller learn what happened. The other update pieces (program self-update, merge, downloaded database checks) and the store functions are getting logging of their own under the lcUpdate and lcStore categories, so these transfer paths are the gap that remains.

I want one helper that every transfer path calls once it knows the final status. It returns at once on TransferStatus::Ok. For a cancellation it writes an info line, since the user asked for that and it is not a fault. Every other status gets a warning with a short human name for the status and the reason, when there is one. I map status codes to text in a small switch so that the log reads "no connection" or "unusable reply" and not a bare number. Anything unmapped falls to "failed". Putting the helper in this file, and not in every caller, means RunASP, DownloadFile and DownloadHelpPages all log the same way. It also means a caller cannot forget to log.

Some things must not reach the log. The request text carries a gcode query item, so I parse it with QUrl and QUrlQuery, drop every gcode item and log what is left. The server address comes from UpdateBaseUrl(), which may have credentials in it, so I log it through QUrl::RemoveUserInfo. For DownloadFile I pass the reason, except when the status is TransferStatus::Unexpected and the reason is empty. In that case I log the first 200 characters of head, because that is the only clue to what the server actually sent.

In DownloadHelpPages a fetch can succeed and still give back something that is no web page. That case is not a transfer failure, so the helper would stay silent. I add a separate warning that the page is not used, then call the helper for the real transfer failures. Each of these files needs the update log header included, and the request-cleaning code needs <QUrlQuery>. Return values and what callers see do not change. Only log output is added.

A test should capture messages in the lcUpdate category. It should check that a request with gcode is logged without it, and that a server URL with user info is logged without the user part. It should check that a cancellation comes out as info and a connection failure as a warning with "no connection". A successful transfer should log nothing. A help page answered with non-HTML should produce the "not used" warning.